The controller itself has no travel limits, so nothing stops an operator from sending the axis past the end of its mechanics. A mistyped target, an over-fast velocity or a jog can all reach the drive. I want limits for each controller, kept on this PC and tied to its serial number: a minimum and maximum position and a maximum speed. Any write or jog that would leave those limits should be refused with a message saying nothing was sent. If a status reply shows the axis already outside the limits and still moving outward, it should be stopped at once. Moving back inward must stay possible.

Today the motion guard only knows the message letter. The control page already hands the guard a letter and a 32-bit value. The window's lambda leaves that value unnamed and calls guard_->Allow(letter), so the guard never sees the target, velocity or jog it is judging. The guard can ask about motion while the axis moves, and it can warn about a lost connection. It cannot say that a number is out of range, and it has nothing to compare one against. So the missing piece has two parts: limits that are stored somewhere, and a guard that gets the value together with the letter.

The limits belong on the PC, not in the controller. The controller has no place for them, and the page should say so plainly; the note has to contain "nie w sterowniku". They are keyed by the device's serial, so two drives on one PC keep separate limits. The window builds a small limits view on TabSheet2. It gets the settings path, the current device identity taken from deviceLink_->CurrentDevice(), and the status line. The guard then gets three callbacks through SetLimits: the current limits, StopAxis, and status text. I would rather pass callbacks than have the guard reach into the view, because that keeps the guard testable and free of widgets. The control page's guard lambda now forwards the value to Allow(letter, value). The config panel keeps its letter-only call.

The rules need exact edges. A target equal to the minimum or maximum is allowed; only one step past is refused. Velocity is judged by its magnitude, so -800 passes when the maximum is 800 but 801 does not. A jog is judged by where it would land: the current position from the last status sample plus or minus the chosen step. From 49600 a step of 400 reaches exactly 50000 and goes through, while 401 is refused. A downward step of 1000 is fine. A refusal shows one box titled "Granice ruchu" whose text says "Nic nie zostało wysłane", and nothing reaches the wire. An allowed motion shows no box at all.

The position watch also needs care. A status reply past a limit puts "Pozycja … poza granicami ruchu" in the status panel. It sends a stop only if the velocity points further outward. At 50010 with velocity 120 that means one stop. At 50005 with velocity -120 it means none, so the operator can drive the axis back without being fought. Saving must reject a field that is not a number, such as "10x". A good save writes "min max vmax" under TravelLimits and reports "Granice ruchu zostały zapisane (w tym PC)".

I will test this in the motion guard demo fixture. It checks the device, then checks the note and the non-number rejection. After a real save it reads the settings file back and expects "0 50000 800" under "SN DEMO-1". Then a table of cases runs every motion of the control page inside, at and beyond the limits. Before each case a rest sample at 49600 is fed in. For each case the test counts the letters written ('t', 's', '}', '|') and the boxes raised. Last, two samples beyond the maximum, one moving outward and one inward, check that exactly one 'w' is sent.

The demo controller now reports its own serial. The connection list in the demo-mode test therefore has to expect "KX-RD4 SN DEMO-1" rather than the bare model name. The window also exposes Limits() so the test can reach the view.